Playing a long sound leaves memory behind in the heap for good. When a sound plays, its copy in the device's format is handed to SDL's audio queue. With glibc, freeing a large buffer raises malloc's threshold for giving blocks their own mapping. After that, blocks of that size from any later sound, or from the rest of the program, are kept in the heap and never go back to the system. A program that has played one second-long clip keeps paying for it. Playing a sound should leave the heap as it found it.

Today the player converts a cached sound into a std::vector in the device's format. When no conversion is needed it copies the whole vector. It then hands the bytes to SDL_QueueAudio under the device lock, after clearing whatever was queued before. The vector is freed on return. SDL also copies the data into its own queue chunks. Drain detection relies on SDL_GetQueuedAudioSize, both in playing() and in the watcher that pauses the device after the deadline. stopAll clears the queue and then pauses.

The trouble is glibc's dynamic mmap threshold. A second of 8-bit mono at 22050 Hz becomes something like 176 KB at the device. That is above the starting threshold, so it gets mapped, and freeing it raises the threshold to its size. From then on, same-sized allocations come from the heap and stay there. The queue's own copies make things worse, because the bytes pass through SDL's allocator as well. Changing mallopt is not an option, since that would alter the whole program's allocation behaviour just to suit audio. What I want is for the converted sound never to touch malloc at all.

So I will allocate the converted buffer with mmap directly, in a small move-only owner that munmaps on release. It gets a shrink method, because SDL_ConvertAudio needs len * len_mult bytes up front but produces only len_cvt. Whole trailing pages can go back right away. Then I drop the queue and open the device with a callback. The player keeps the current pages, a byte offset played_, and an atomic left_. The callback copies from the offset, fills the rest of the buffer with spec_.silence, and updates left_. That way SDL never gets a copy of its own. playing() and the watcher read left_ without taking the device lock, and that is why it is atomic.

Ownership is the subtle part. The callback runs on SDL's audio thread with the device locked. Swapping sound_ therefore has to happen inside LockAudioDevice. The old pages must be freed after unlocking, so that munmap is not called while the callback is blocked. In play I swap the new pages in, reset played_ and left_, unlock, and then drop the old pages. Pausing alone is not enough: the audio thread may already be heading into the callback. So pauseLocked also swaps sound_ out under the device lock and zeroes the counters. closeDeviceLocked can clear everything plainly, because CloseAudioDevice has already ended the audio thread. A zero-length sound now returns empty pages early instead of calling mmap with size zero. Either way, play returns before arming the deadline when there are no bytes. A failed mmap makes toDevice fail, and the sound is skipped. The ClearQueuedAudio, QueueAudio and GetQueuedAudioSize lookups can go from the loaded symbol table.

One thing to watch is that played_ stays within sound_.size(). Each swap resets it to zero, and the callback only ever advances it by the min of the request and what remains, so the subtraction cannot wrap. The top comment should now describe a callback-fed player rather than a queue-based one.

The test has to catch the threshold effect itself. In a fresh process (a death test, so no other test has warmed the heap) I play a one-second tone, check that it was reported as playing, stop, play again, and shut down. Then I malloc 200 KB and check with mallinfo2 that hblks went up by one, meaning the block still got a mapping of its own. Separate exit codes tell "came from heap" apart from "never played". The test is skipped under the address sanitizer, whose allocator has no such blocks to count. The tone helper should reserve its sample vector, so that the test's own setup does not disturb the threshold.